When a connection to an SMB share breaks and we sign in again with the same credentials, the server is never told that the new session replaces the old one. A request from the old session that the server still holds can then complete after we have already read the entry back to settle a lost answer, so the reported result can be wrong. Reconnects should make the server finish or drop the old session's work first.

Right now setUp always builds SESSION_SETUP with a previous-session field of zero, because wire::sessionSetup writes a fixed 0 there. After a connection dies, resolve calls setUp for the same address and credential, and the server treats the new session as unrelated to the old one. The old session lingers on the server, and a write that was still in its hands can take effect after we have read the entry back. The protocol already lets the new setup name the broken session, and the server then ends that session before it answers. So sessionSetup takes the id, defaulting to 0 so other callers stay unchanged, and setUp gains a defaulted previous argument that it passes into each leg.

In resolve I look up reg.sessions under sessionKey(a, c). Only when an entry exists and its connection is no longer alive() do I pass its protection.sessionId. A live session must not be named, because the server would end it. A missing entry gives 0. The Samba lossy-proxy test should sign in with a password, since a previous session id probably only applies to an authenticated user and not a guest. It should check on a protected share that a lost answer is settled correctly by reading the file's hidden bit back.